The UI probe tool has no way to inspect the macro menu on a setting's knob. Today I can't list its items, including nested submenus, or see what choosing one does without opening the UI. I want a probe command that prints those items and can run one, reporting its undo step and the menu afterwards, so knob menus can be checked from scripts.

The probe keeps a table of uiprobe::Command entries. Each entry pairs a name and a usage text with a handler such as stripLibraryCommand or shaderCommand, and the handlers are declared in the uiprobe namespace header. Nothing in that table covers a setting's knob menu, so the macro items a knob offers can't be listed or exercised headlessly. I'll add a knob-menu entry taking FILE NODE SETTING, in the same positional style as the other commands. I'll declare a knobMenuCommand(Args) beside the existing declarations and write the handler in its own source file, which probably also needs adding to the build.

For output I'll indent submenu items by two blanks, so the hierarchy survives as plain text that tests can diff. --flat can drop that nesting. --choose ITEM runs one item and prints its undo step plus the items after it, since macro items may change the menu's own contents. The usage text follows the existing continuation indent so the help output stays aligned. Tests should cover nested indentation, the --flat output, a --choose that changes the menu, and an unknown ITEM, which should give a clear error.